The steps-file tests already show that steps can click, pick and drag on the main window. Nothing yet shows that a steps file can open the page setup and print status dialogs from the main window's File menu, or the time period picker and AVI compression choice that follow "Convert MJPEG to AVI..." in the player's Tools menu. These dialogs have no opener of their own, so a step has to reach them through their menu items. I want that pinned down: each dialog opens from its menu, a file step answers the save dialog, and no message box appears.

The steps test file drives the main window through a StepsDriver. Each step is a line such as "click|Torvmain|..." or "pick|...|...". Dialogs that open modally arrive in the fixture's modalAnswer hook, and any message boxes collect in messages. The existing tests cover clicks, picks and a drag onto the quad page. None of them go through menu items that open modal forms with no dedicated opener. The page setup and print status dialogs hang off the File menu, and the period picker sits behind the player's conversion command. I need to see that the driver finds those menu entries by their captions ("Page Setup...", "Print Status...", "Convert MJPEG to AVI...") and that the forms actually open. Whether the driver already resolves menu captions for these windows is something I still need to check. If it does not, that code has to change alongside this test.

I could call each dialog's show method directly. That would prove nothing about steps, so I'll write one test that acts only as a user would. The hook returns mrCancel for every form and records which form class it saw, using dynamic_cast on Tpagesetup, Tprintstatus, Tgetperiod, media::TAviCompressionForm and Tmjpegplayer. The expected order is then checked as a single vector: page setup, print status, the player, the period picker, then the compression form.

Reaching the player needs a recording. I'll add one generated recording for camera 1 ("2023031514.MJPG", 3 frames), switch off the host, turn on connect-with-monitoring-off, connect, and wait until the window is connected on camera 1. A "pick|Torvmain|PageControl2|2" step selects the recordings page. After waiting for the browser's file list to be non-empty, I select the first file and call OpenRecordingInPlayer. The player is itself modal, so its steps run inside the hook. There I show the player, process events, click StopBtn so playback does not race the conversion, queue "file|" with a path under the test home, and click the convert item. AnswerFileDialogs lets that file step answer the save dialog.

One thing to watch is that cancelling the period picker still leads to the compression form, and the movie file still exists afterwards. The test asserts both, following the order the dialogs appear. That the file exists is the evidence that the step's filename reached the save dialog. The other edge is stray message boxes: a missing caption or a failed conversion would probably surface as one, so the test ends by requiring messages to be empty.

The test pins five things: each menu item is reachable by caption, each dialog appears exactly once and in order, the player can host nested steps while it is modal, the file step feeds the save dialog, and the run produces no message boxes. I need new includes for the dialog headers, disk_thumb_manager and the AVI compression form so the casts and the browser calls compile.